Several test files each define their own small helper that serializes an archive object into a byte vector. The item-control tests and the game-resource tests both carry an identical copy. The duplication should go, so that every test turns an object into its stored bytes through one shared helper. The tests' expectations must stay exactly as they are.

The item-control test file defines a local Store function in its anonymous namespace. It builds an Auxiliary::CSerialize, calls Serialize on the given IArchive, and returns GetBuffer(). The game-resource tests define the same function word for word. They sit alongside a Load helper, which I am leaving in place for now. Keeping copies of one routine in sync is needless, so I'm moving to a shared StoreBytes that the test support header game/support/archive_bytes.h provides.

In this file I include that header, delete the local Store, and change its two callers to StoreBytes. Those callers are the 242-byte reset-control comparison and the golden bytes of a single SItem. Nothing else changes. The expected byte vectors, the 0xFF padding and the size check remain untouched, so the tests still pin the same serialized layout. The one thing I must confirm is that StoreBytes takes an IArchive& and returns the same byte vector type, so the EXPECT_EQ comparisons against Bytes still compile. I keep the serialize.h include for now. Any other test file with its own Store copy should probably get the same treatment.